The module simulator keeps time in whole milliseconds. At a real serial line rate a short command or reply crosses the line in microseconds, yet every burst is rounded up to the next millisecond before the module reacts, and the virtual-port runner only wakes on millisecond poll timeouts. So each exchange gains up to a millisecond of time that does not exist, which distorts timing and slows long transfers. A driver that can wait to the microsecond should see replies exactly when the line and firmware delays say they are due. Drivers that work in millisecond ticks must keep working as they do now.

Today `now_` and every scheduled moment are absolute milliseconds, and `toTick` just takes the low 32 bits. The host-to-module line is already counted in microseconds through `hostLineFreeUs_`. But the delivery event is scheduled at that value rounded up to a whole millisecond, `(hostLineFreeUs_ + 999) / 1000`. On the reply side, `emit` computes line time as bytes times 1000 divided by the rate, rounded up to a millisecond. So a 5-byte command at a fast rate still costs a full millisecond each way. The PTY runner makes it worse by polling with an integer millisecond timeout taken from `nextEventAt`.

The cause is the unit of the timeline, not any one formula. Patching the two rounding sites would still leave firmware events, the input-gap deadline and the runner's wakeups on millisecond boundaries. I could instead keep a parallel microsecond clock only for the line. That means two schedulers that have to agree, and that is exactly where the rounding leaks in. So I'll make the internal timeline microseconds throughout. The configured timings stay in milliseconds and are scaled where they are used. An `after(ms)` helper replaces the many `now_ + config_.timings.xxxMs` sums. A `lineTime(bytes)` helper computes ceil(bytes·10⁶/rate) and is used for both directions. `inputGapMs`, `minEmissionGapMs` and `ost4WriteEraseMs` get the ×1000. So does the one-millisecond spacing between split reply pieces, which becomes a named 1000-microsecond constant. `startBusy` goes through `after` as well.

The tick API has to keep meaning what it meant. `toAbs` returns the tick times 1000 on the first call and adds tick deltas times 1000 after that. `toTick` becomes ceil(abs/1000), so `nextEventAt` and `nextEmissionAt` never name a tick before the event is really due. With those two, a tick driver that calls `advanceTo` on the returned tick still runs the event. `lastTick_` is set from `toTick(now_)`, as before. For the microsecond side I add `advanceToUs`, `onHostBytesUs`, `nextEventAtUs` and `nextEmissionAtUs`. `advanceTo` and `onHostBytes` just convert and delegate, so both paths share `runDue` and the host-byte logic, now in a common `hostBytesNow`. On the first call `advanceToUs` marks the sim started and adopts the driver's clock reading as `now_`. Any steady-clock value works, off the millisecond included. A driver has to pick one timeline, because tick deltas and steady-clock microseconds don't line up. I'll say that in the header comment. `powerCycle` resets the renamed `hostLineFreeAt_`.

With the line counted on the same timeline, a burst handed over in pieces still takes exactly as long as the same burst whole. The line stays busy from max(now, previous free time), and delivery happens at that instant, with no rounding.

The PTY runner should move to this timeline. It computes a microsecond timeout from `nextEventAtUs` and waits with `ppoll` and a timespec instead of `poll`. The existing 1 s, 50 ms and 5 ms caps stay, converted to microseconds. It feeds host bytes through `onHostBytesUs` with a steady-clock microsecond reading. Its millisecond bookkeeping for EIO and exclusive-clear can stay on `nowMs`.

For the test, the existing line-speed case table is the right anchor. Run every case twice: once as now at 1000 B/s on ticks, and once at 1,000,000 B/s driven on the microsecond API from a start that is not a whole millisecond. At those rates a byte costs one millisecond and one microsecond respectively, so the expected reply offsets must be the same numbers in both runs. That pins down the absence of rounding on the fast path, and it shows the tick path is unchanged. It should also check that strict mode records no violations.